The Python bindings for ECC collections can only check classes with a randomized test: `check()` runs each class from one random state and reports classes that seem to fail. Nothing can prove that a class is correct. Since the identity prover's output depends on these classes being right, Python users need a way to verify every class of an `ECCs` collection, up to a global phase and including trailing permutations. They need to learn which classes are refuted (and which member differs), which could not be decided, and which hold only to within a numeric bound. They also need a summary of the verdicts.

Today the `ECCs` Python class exposes `check`, which returns the classes that fail a randomized equivalence test from one fresh random state. A pass there is evidence, not proof. The C++ side now has `ECCs::verify_exact`, which returns one `exact::Verdict` per class in collection order, computed on the work pool. Each verdict carries an outcome (exact, within, refuted, undecided), a `member` index for refutations, an `epsilon` for numeric verification and a `reason` for undecided cases. What is missing is a way to reach those verdicts from Python, next to `check` and `to_list`.

I want two entry points on `ECCs`. `verify_exact` should mirror `check`'s shape, so a caller can test for an empty list. It returns only the classes that do not hold, as (index, member, ECC) tuples. Since `Verdict::holds()` already treats `within` as success, I skip those. For refuted classes I pass the member index. For undecided ones I pass None, because `member` is meaningless there and defaults to 0. I use `std::optional<size_t>` for it and rely on `to_python` mapping an empty optional to None; that mapping probably exists but still needs a look. `verify_report` is for callers who want the full picture. It returns a record with the count of exact classes, the (index, epsilon) pairs for `within`, the maximum epsilon (0.0 when none), the refuted tuples and the (index, reason) pairs for undecided classes. I build it with `serde::record`, which lives in the verdict helper header that the `IdentityCirc` binding also uses. So I include `python/verdict.h` here as well.

An alternative would be a single call returning all verdicts as objects. The per-identity binding already splits a boolean-ish `verify_exact` from a dict-shaped `verify_report`, though, and keeping that pairing makes the two classes consistent. Aggregating per collection rather than returning N dicts keeps the report readable for large collections.

On edge cases, a class with one member (or none) is trivially proven, so it lands in the exact count. Malformed members raise `InvalidValue`, which the C++ method already prefixes with the class index. That should surface as ValueError through the binding layer, probably without any extra handling from me. The docstrings must state the numeric tolerance of 2^-24 for gates registered from matrices. They must say that `within` counts as proven in `verify_exact`, and that the result does not depend on the thread count, since the work runs on the pool but verdicts come back in collection order.

Tests should pin down a few things. A collection of correct built-in-gate classes gives an empty `verify_exact` list and an `exact` count equal to the class count. A deliberately wrong member yields its class index and the differing member index. A class using a matrix-registered gate appears in `within` with a positive epsilon no larger than the tolerance, and `epsilon` equals the maximum of those. An undecidable class yields None as the member and a non-empty reason. Running with different thread counts gives identical output.